Today the generated-provider lookup takes a service's "scrambled" column as raw text. Callers have to pass strings like "TRUE" or "FALSE", and any other spelling, such as "true", quietly counts as free-to-air. The lookup should take a plain yes/no for scrambled, so callers and tests state intent directly.

At present GeneratedProviderOf takes a std::string_view for scrambled. When providers are divided, only the exact text "TRUE" picks the plain provider, and everything else, including lowercase "true", picks the "Fta " one. The divided-providers test pins that down with three lookups, "FALSE", "TRUE" and "true". Services now keep their column texts through SetTexts and answer IsScrambled(), and that treats only "TRUE" as scrambled. So the comparison against text belongs there, and the provider lookup should just take a bool.

I am changing the declaration and its comment, and the step-by-step marker now loops over false and true. In this test the "true" case no longer makes sense as a lookup argument, because that spelling now belongs to the service tests. Those already check that "true" is not scrambled. What I keep here is false giving "Fta Hotbird" and true giving "Hotbird". Other callers that still pass text probably need a look, and they would switch to IsScrambled().